The benchmark executables each carry their own copy of the end-of-run summary: sort the timings, take the median, print it with min and max against a target, and say whether it was met. These copies drift apart. Every benchmark should print that line the same way, from one place.

In the agenda benchmark, report() returns 1 when g_seconds is empty. Otherwise it sorts the vector in place and takes the element at size/2 as the median. It prints one printf line with kReservations, kMaterials, the median, min and max, and a "target < 0.500 s" written into the format string, compared against 0.5. The summary panel benchmark has the same block with its own wording and 0.3. Because the target appears twice, once in the text and once in the comparison, the two can come apart. I'm moving the logic into the shared bench header next to Comparison. It will take the label, the vector by value and the numeric target, and print the target with %.3f so the printed value always matches the value compared.

A header function is better than a macro or per-file templates. It stays inline, and taking the vector by copy means the caller's g_seconds is no longer sorted as a side effect. Edge cases are kept as before: an empty vector returns 1, and for an even count the upper middle element is the median. The label is built with QString and qPrintable. That temporary only has to live through the call, which it does. A check should confirm the printed line keeps its shape and the met/NOT met result at the 0.5 boundary.